The unit tests for the force queue and its two ramps (the impulse ramp and the held ramp) are harder to read than the behaviour they check. Helpers run several steps at once and return nested vectors, the 2D test reuses one queue and one output vector for both ramps, and the held-ramp table carries a flag that repeats what its release column already says. I want the same behaviour pinned down with simpler per-step checks: each step read as one value, stale output cleared, queue emptied when expected, and the unused third component staying zero in two dimensions.

Today `runImpulses` builds one `ImpulseRamp` and one nine-entry vector, then loops over `steps`. Each time it writes 99 into entry 0, applies the ramp and pushes a triple of components starting at `dof`. The smooth/one-shot test then indexes `steps[s][k]` and keeps a three-wide `sum`. `runHeld` has a `steps` argument, but callers either throw its result away (to advance five steps) or take `[0]` from a one-step run. The nested vectors and the manual zeroing of `b` hide a simple idea: each call is one step, and the test reads one number.

I'll replace both with single-step helpers. `impulseStep(q, k, dim)` makes a fresh `Vector<double>(9)`, writes 99 into entry `3 + k`, applies `ImpulseRamp(dim)` and returns that same entry. Putting the stale value in the entry that is read is a stronger check than the old write to entry 0, which was not read in the smooth test. `heldStep(q, ramp)` makes a fresh six-entry `b`, applies the ramp and returns `b[3]`. A fresh vector each step keeps steps independent without a clearing loop. The dim argument is probably `uint8_t` to match the ramp constructor, which I still need to confirm.

In the smooth/one-shot test I'll loop over the component first and queue a new record for each `k`, so the step sequence and the sum are checked per component. Each pass must still end with an empty queue. The extra queue setup costs almost nothing and removes the 2D indexing. In the reorder test, `impulseStep(q, 0)` replaces the hand-built vector. I will drop the check on entry 0 (the one-shot force at dof 0). The size and order assertions on the remaining three records still show that the one-shot record left and the others stayed in order. I'll rename `other` to `one`, which says what the array holds.

For the held ramp, `emptyAtEnd` is true exactly when a release happens, so I'll derive it from `releaseBeforeStep >= 0` and rename the column to say the release comes before that step. The check moves inside the step loop, so the `got` buffer goes away. The single-precision note moves next to the comparison. The old tolerance of `21.0 * kFloat` becomes a flat 1e-6, which is tighter. I need to confirm it still holds at full strength, where the expected value is 3 times `kValue[0]`, since the weights and the norm are floats. The changed-norm test just calls `heldStep` five times in a loop and then reads single steps.

The 2D test currently queues at dof 2 on a five-entry vector and compares the whole vector. It then queues a held force on the same queue and applies five held steps into the same `f`, so the final check also depends on what the impulse left behind. I'll queue at dof 3 so the vertex lines up with the helper's entries 3 to 5. The impulse part checks `impulseStep(q, 2, 2)` is zero. The held part gets its own queue and a nine-entry `b`, and `b[5]`, the third component, must stay zero after five steps of `HeldRamp(&forceNorm, 2)`. The check on `q[0].value[2]` stays.

The tests should pin down the five-step 1, 4, 6, 4, 1 sixteenths spread and the single-step one-shot, with per-component sums equal to the queued value. They should also cover the 1, 8, 28, 56, 70 seventieths ramp with its mirror after release, the queue emptying only when released, the norm change taking effect on the next step, and no leakage into the third component in two dimensions. No production code in the ramps needs to change for this.